The end-to-end suite never checks what happens when a user picks a spectral series with the option buttons under the atom picture. Choosing a level should recolour the four transition marks, show the first wavelength in full, and move the orbiting electron onto that level's circle, but none of this is exercised. The electron check also still skips quietly when no electron appears, which hides a real failure now that the animation exists. The suite should cover the lowest and highest levels, and it should treat a missing electron as a failure.

Today `electronCirclesOrbitOneClockwise` counts blue pixels in the atom picture across several shots. When it finds none it calls QSKIP, saying the electron is not animated yet. That escape made sense before the animation existed. Now it only turns a broken electron into a skipped test. I want it to become a QVERIFY2 failure. The rest of that test, which checks clockwise motion, stays as it is.

The larger gap is that choosing a series is never driven from outside the program. I add a data-driven test with two rows, level 2 and level 6. They are the two ends of the option row, and they differ on every point I can observe. Level 2 sits on orbit 6 and should give red, green, cyan and blue marks with a three-digit first wavelength. Level 6 sits on orbit 14 and should give four magenta marks with a five-digit wavelength. Two rows of one function keep the click, wait and checks shared. Two separate tests would copy about a hundred lines.

The geometry needs a few constants. `optionCentre` builds a button's centre from Picture4's inner area, Frame1's offset and the button's own left position. I click it with xdotool relative to the main window, the same way the other tests drive input. The marks Line3 to Line6 are sampled at fixed columns on one row just above the bottom level line. The first wavelength, Label27, gets a small rectangle in Picture1's coordinates. Both are offset by the atom area's client origin, which `findAtomArea` already supplies.

Timing is the main edge case. The program handles the click only when the current revolution ends, so a single grab right after clicking would race it. I poll with `waitUntil` for up to 5000 ms until all four mark colours match. On failure I report the four sampled colours through `describe`, which makes a wrong palette easy to diagnose. The matching shot is kept under a per-level name.

For the wavelength I want "all digits visible", not an exact rendering, because fonts vary between machines. I scan the label's columns, mark each one as inked if any pixel in it is, and count runs of inked columns. The scan runs one column past the right edge so that a group touching the edge is closed. A clipped label shows fewer groups, which is exactly the bug this catches. Pixel-comparing against a reference image would be too brittle. For the electron I grab the atom area up to 60 times and stop after two sightings. Every blue pixel must lie within 0.3 units plus 3 pixels of the chosen radius, and at least one sighting is required. That confirms the electron really moved and is not still circling the old orbit.

The rows share state: level 6 runs after level 2, and later tests inherit level 6. The heading and close tests probably do not care, but that is worth checking. `isColour`, `isInk`, `isElectronBlue`, `waitUntil`, `keep`, `describe` and `grab` with an area are assumed to exist with these shapes and still need a look. Depending on the Qt version, QList<QColor> as a test column may need a metatype declaration.